The main window builds every record and reminder list at startup, even though only the master list is visible then. The other lists should be made only when their view is first shown. The startup test must stop assuming those hidden lists already exist.

Today buildListArea builds a TitleList for every non-separator view up front, and wireControls connects each one's entrySelected and entryOpened. Once the other lists are built lazily through listOfView, only listoffiles1 exists at startup. The test startup_listsEveryTitleInFileOrder calls list(*form, hidden) for listofopenfiles1, listofdeletedbyfiles1 and the two reminder lists, and checks isVisible on what it returns. That helper probably fails, or dereferences null, once those widgets are missing.

The test still needs to check that these lists are not shown at startup. An absent list is also not shown. So I look the list up with findChild<TitleList*> by object name and accept either nullptr or a hidden widget. I add a comment saying a list is made when its view is first shown. I keep the check loose rather than requiring nullptr, so the test does not depend on exactly when each list is built. The remaining assertions on AllRecords1 and Openrecords1 stay as they are.